When a user types in a search box, each added letter quickly narrows the view to the rows already showing. Taking a letter back does not get the same benefit: any filter that is wider than the current one forces a full rebuild that reads every row again. On large tables, backspacing through a search is therefore much slower than typing it. A filter the view was narrowed from, while the rows and view settings have not changed since, should bring back the rows it showed before without reading them again. It should still fall back to a full rebuild whenever that earlier result could be stale.

Today `refilter` asks whether the new filter narrows `m_filter`. If it does not, it stores the filter, calls `rebuild()` and returns nothing. Backspacing produces exactly such a wider filter, so it always pays for a full pass. Yet during the narrowing that led here we already held the wider filter's exact view, as `before`, and we threw it away. I want to keep those views, oldest first, each paired with the filter that produced it. When the narrowing test fails, I search them from the newest back for a filter equal to the new one. I count two filters as equal when each one narrows the other. On a match I restore that view and drop the match and every newer entry, because those belonged to narrower searches that have now been left. If nothing matches, I rebuild as before. A single saved view would not be enough, because holding backspace undoes several letters in turn and each step should hit.

On the narrowing path I push the previous filter and `before` after the new view is in place. I skip an empty previous filter, since with no filter the view is just the order and costs nothing to read again. While narrowing or rebuilding I hold the saved list aside and put it back afterwards, because the rows do not change on this path. Probably something on that path clears narrowing state, and this keeps the list from being lost.

The saved views are only valid while everything else stays the same. So `forgetNarrowing` must clear them as well, and it has to run on `setIndexFields`, `setLink`, `setLinkValues` and `setCaseInsensitive`. I still need to check that every row change calls it. Tests should cover these cases:
- Typing "ab", then "abc", then backspacing to "ab" and to "a" gives the same views a rebuild would.
- Newer entries are gone after a restore.
- An unrelated filter rebuilds.
- After a link value or case change, a backspace reads the rows again.